When Verifactu sending is set to automatic in the profile, a batch run that writes billing-record request files still leaves them waiting for someone to start the sender by hand. After the chain, the run should start the sender on its own, detached, so that it keeps running after this run ends and is not stopped by the suite's Ctrl+C or console. If the sender cannot be started, the run should report that.

The Windows launcher today only knows how to start a program, wait on its process handle and close it. That is right for the chained next step. It is wrong for a sender that should run by itself while this run lets go of its lock. So I am giving the launcher a way to start a program detached. It is called with the sender's path and the root directory as its argument. It is created with DETACHED_PROCESS so it has no console, and CREATE_NEW_PROCESS_GROUP so the suite's Ctrl+C does not reach it. Handles are not inherited. Both returned handles are closed at once and nothing waits. The POSIX launcher gets the same entry point, using setsid and /dev/null streams, and so does the test recorder.

The command line is the fiddly part. I wrap the program and each argument in quotes. I refuse anything that contains a quote, since escaping embedded quotes properly is more than a root path needs. An argument ending in a backslash, like a root directory such as "R\", would escape the closing quote, so I double that one trailing backslash. An empty program is rejected. The caller only calls this when automatic sending is on and requests were written. It tells the operator and returns an incomplete exit if the start fails. Tests should pin down that the sender starts exactly once after the chain, that a rerun writing no requests starts nothing, and that a missing sender is reported.